The start-up frame benchmark for the viewport shader measures only the default settings. These are 2× anti-aliasing, the grid, shadows and ambient occlusion. It reports one number per target size, so when a frame is slow under llvmpipe there is no way to tell which feature is responsible. I want the benchmark to also time the same frame with each costly feature switched off in turn: shadows, ambient occlusion, both together, and the second anti-aliasing sample. The defaults should stay measured at both sizes. That shows where the frame time goes and which default is worth reconsidering.

BM_StartupFrame builds its scene through startup_scene(w, h). That function holds a function-local static default Settings and feeds its camera and the other fields into build_uniforms. The benchmark is registered with two argument pairs, {1030, 890} and {1600, 960}. It therefore only ever measures the defaults, and the settings are baked into the scene builder with nothing exposed to tweak them.

My plan is to make the settings a parameter. startup_scene will take a const Settings&, and the benchmark will read a third range argument saying what to leave out. A small helper turns that integer into a Settings: 0 leaves the defaults, 1 turns off shadows, 2 turns off ao, 3 turns off both, and 4 sets aa_samples to 1. One integer code keeps the registration a plain Args list that the benchmark library handles natively. Separate boolean arguments would multiply the combinations, and I only want these few targeted ones. Splitting shadows-off and ao-off from both-off also shows whether their costs add up or overlap. The Settings object has to outlive build_uniforms. I will hold it as a local const in the benchmark body, which is enough since the uniforms are built inside startup_scene. I should check that nothing in the callback keeps a reference to it afterwards.

For registration, the defaults stay at both sizes (code 0). The leave-one-out variants run only at the viewport size, 1030 × 890, because that is the case that matters and it keeps the run short under xvfb. Each of those variants produces its own row, with its own real time and its own cpu_ms counter, so the comparison is direct. The header comment needs to say that the frame is measured with the defaults and with each feature left out. It should also list shadows and occlusion among the defaults, not only anti-aliasing and the grid.

One edge case is an unknown code. It simply falls through to the defaults, which is acceptable for a benchmark whose arguments are fixed at registration. BM_ShaderBuild compiles and links the program specialised for the start-up scene. Whether its specialisation depends on these settings still needs a look, but it is not meant to vary here. No test is needed. The check is that all six benchmark rows run and that the left-out rows report different times from the defaults.